The program's startup registers the stock commands, daily business commands and sales management commands. It does not register the sales ticket commands. Users therefore cannot reach the sales ticket (point-of-sale) functions from the app. Those commands need to be available from launch, like the others.

Today main calls the Register functions for goods, suppliers, stock documents, daily business and sales management before creating the SplashWindow. No sales ticket commands are hooked in. I want the ticket commands to register the same way as their neighbours, so I'll include sales/SalesCommands.h and call sk::sales::RegisterSalesTicketCommands() next to the other sales registrations. Lazy registration from some other screen is the alternative, but it would break the pattern main already follows, and it would leave the commands missing until that screen opens.

The order probably matters only if registrations share names. Putting the call before the daily business and management ones keeps the ticket commands first, since the others may refer to them. That still needs a look. The schema version moves to 4 alongside this, because ZDPH and the XSSJ.XSRQ index are now split out. Older databases may need upgrading before ticket commands run.

A test should check that the ticket commands are present after startup registration. It should also check that registering them doesn't clash with the existing sales command names.